In the plan statistics report, the column headers can be cut off when the window first opens, before any query has run. Long captions such as "合同生效日期" and "本次应付余额" should read whole on both tabs, because clipped headers make the report hard to read.

The test for the plan statistics window already checks the header texts and alignments after the first activation. It does not check that each column on tabs 0 and 1 is wide enough for its header. Other reports are getting the same guarantee. The daily receipts test wants every column at least its widest text plus 95. The customer listing settle is gaining a measurer and pins its widths at text plus 90. The shared widening helper now measures through a common widestText routine, and when measurement goes by digit shape, repeated texts are measured once.

For this window I add a check right after the header assertions. It uses a FontMeasurer on the window's font, loops over both tabs and every column, and verifies that colWidth is at least the header's text width plus 90. The failure message names the header so a failing caption is obvious. The check is a lower bound, so columns set wider than they need are still accepted. Any column with an empty header still needs a width of at least 90 to pass. Whether the grid setup already widens to headers still needs a look, and it probably needs the same fitting applied.